When a plan mail fails for an employee because his card has no address, fixing the address in the card and choosing "Wyślij ponownie nieudane" still uses the address read when the run was prepared. The retry should pick up the address and file name the cards give now, so a corrected recipient gets his own file.

Today Prepare reads each plan employee's key, name, file name and email once and copies them into m_entries. MarkFailedForRetry only flips failed entries back to Waiting, so whatever the user fixed in the employee card afterwards is ignored and the retry fails the same way. I'll pull the database read out of Prepare into a private readRecipients that fills a QHash of PlanMailEntry by key. Prepare will use it as before, and MarkFailedForRetry will call it again and overwrite email and fileName on failed entries whose key is still found. Entries already sent are left alone, and a key no longer in the plan keeps its old data. A read error is already reported inside readRecipients, and the marking still goes ahead. Reusing the same query avoids a second copy of the SQL.

The test extends the existing per-employee case. It gives C3 an email by UPDATE and expects MarkFailedForRetry to return 1. Send must succeed, all three states must be Sent, and the third recipient on the server must be the new address.